Opening a track file can crash or hang the program. The loader maps a regular file into memory, so a file that is cut short or rewritten while it is being read can take the whole process down instead of giving an error. A FIFO makes the open wait forever, and a device such as /dev/urandom is read without end. The converter and the window should refuse anything that is not a regular, readable file at once, with a clear message that names it. A file that changes while it is read should be refused as changed, not half-read.

Right now loadTrackFile opens the path with QFile. If the size is above zero and below 1 << 40, it maps the file and wraps the mapping with QByteArray::fromRawData. It keeps the mapped QFile alive in FileText::mapped. Any other file is read in 4 MB blocks through QFile::read, and the lines are checked for length as they arrive. The mapping is the trouble. If another process truncates the file, touching the pages past the new end kills the process, and no error path can catch that. So the fix is to copy the bytes into memory the process owns and never map the file.

I do not want to pay for an extra copy on large files. So I read a file whose stat gives a size straight into one buffer of that size. Below 2 MB that is an ordinary new[] (nothrow). Above it, I use an anonymous mmap rounded up to 2 MB, with MADV_HUGEPAGE where it exists, and release it with munmap when the last holder goes. That way a big buffer goes back to the system instead of staying with the allocator. FileText then holds a shared_ptr<char> buffer in place of the QFile. If allocation fails I report "is too large to read into memory." Some files report a size of zero but still have content, the kind the system makes as it is read. For those I keep the block-wise growing QByteArray.

To see a change during the read, I fstat the descriptor before and after. I compare size, st_mtim seconds and nanoseconds, and inode. I also treat the read as changed when the bytes read differ from the stated size. When anything differs, the file is refused with "changed while it was read", and no partial data goes back to the caller. The read loop retries on EINTR and stops at zero bytes. It still detects UTF-16 from the first two bytes and runs longLineIn on each piece, so a file made of one endless line is still refused early. On every exit the descriptor is closed.

FIFOs and devices have to be refused before anything opens them, because an open on a FIFO waits. I add inputFileProblem, which uses stat. It reports a missing path with strerror, a directory as "is a folder", and anything that is not S_ISREG as "is not a regular file…". Then it checks access with R_OK. loadTrackFile calls it first. The converter's inputFormat currently builds its own QFileInfo test with a generic "cannot be read" message. It should call inputFileProblem too, so the CLI and the loader say the same thing. Whether detectFormat, dispatch and the window's import path all end up going through this check still needs a look.

Tests need a way to change the file in the middle of a read. So loadTrackFile takes an optional whileReading callback that runs once, after the first piece has been read. The file has to be bigger than one 4 MB block so the callback really lands in the middle. One test truncates the file in the callback. Another overwrites a single byte at offset 10, so the size stays the same and only mtime changes. Both must report the change, and an untouched file must come back byte for byte.

Further tests cover the other inputs. A FIFO, /dev/urandom and a directory should each give a detection error quickly, and dispatch should give the same error. The converter should exit with code 2 on a FIFO and print that message. The window should refuse a FIFO and /dev/urandom given to it, with "is not a regular file", and load no tracks.